On Windows, the GDI-backed font returns no glyph for any character above U+FFFF. Emoji and other supplementary-plane characters therefore never render from a font that actually contains them, even when the same font renders them through FreeType on other platforms. Text rendered on Windows should find these glyphs whenever the font's character map has them, giving the same glyph FreeType would pick. A damaged or truncated character map should not crash anything or return nonsense. It should only mean the character is reported as missing.

Right now `glyph(char32_t)` in the Win32 font rejects surrogates and everything above 0xFFFF in one check, before it asks GDI for anything. The cause is real. GetGlyphIndicesW takes UTF-16 units one at a time, so a supplementary code point has no single unit to pass. The comment says as much, and the result is that any astral character is simply absent, even when the font maps it.

The font's own 'cmap' table already holds the mapping. GetFontData can hand that table over from the selected DC if I give it the tag as a little-endian DWORD. I will parse it with a shared routine, `GlyphIndexBeyondBmp` from the sfnt_cmap header, rather than write Win32-specific parsing. Then the FreeType-side test can check the parser against FT_Get_Char_Index across the whole of plane 1 in DejaVu. It should also pin 0x10FFFF to zero, feed truncated slices of the table (only 0 or the real glyph allowed), and feed a format 12 subtable whose group count runs past its bytes. I could try to coax GDI with surrogate pairs through GetCharacterPlacement or Uniscribe, but that pulls in shaping and font fallback I don't want. Reading the table keeps the lookup deterministic and matching the FreeType path.

On the Win32 side I read the table lazily, once per font, and cache it in `m_cmap`. A `m_cmapRead` flag keeps a font without a cmap from calling GetFontData on every lookup. I reject GDI_ERROR and a zero size, and I cap the size at `kMaxFontFileBytes`, which the bitmap font reader header probably provides. If the second read returns a different byte count, I clear the buffer so the parser sees nothing.

For edge cases: index 0 means notdef, which is treated as missing. An index at or above kNoGlyph is either the missing mark itself or can't fit the WORD-keyed cache and `glyphAt`, so it also returns nullptr. Surrogates still return nullptr, now through their own check. BMP lookups keep going through GetGlyphIndicesW unchanged.